The player's tests build their XM modules with a small writer of their own, which lays out every header, pattern and sample byte by hand. It duplicates the soundtrack generator's XM writer. It can drift from it, and it means the player is not tested against the modules the generator actually produces. The test modules should come from the generator's writer instead, with the same songs: notes by row and channel, and instruments holding one looped square-wave sample each. The existing ADPCM option for packed samples, and the offset that damage tests rely on, must keep working.

Today `WriteXm` builds the whole file by hand. `WriteHeader` puts a fixed 276 as the header size, the flag for linear frequencies, and orders padded to 256. `WritePattern` stores every cell unpacked at five bytes, with the volume column left empty. `WriteInstrument` writes a 263-byte instrument header and a sample header, followed by a square wave delta-coded by hand: 0xd0 first, then ±0x60 every 16 frames. When `adpcm` is set, it writes 0xad, a 16-byte table and two indices per byte instead. All of this repeats what the writer in tools/module/xm_writer.h already knows. If that writer changes, the player's tests would not notice.

My plan is to map `XmSong` onto an `XmModule` and call `SerializeXm`. Title, tracker, channels, speed, tempo and orders carry straight across. Each pattern starts as `EmptyPattern(rows, channels)`, and each cell goes in through `At(row, channel)` with the volume column zero. One instrument has an eight-bit sample with frames of −48·256 and +48·256, alternating every 16 frames and looped forward over its whole length. That instrument is copied `song.instruments` times. The wave is the same one the old deltas encoded, now written as plain values. I still need to check that the writer's defaults for volume, panning and loop type match what the hand-written bytes gave (64, 128, forward loop). If they don't, tests that listen to the output could shift.

The writer's header declares its own `XmPattern`, which collides with the test header's `XmPattern` and `XmCell`. The test types become `SongPattern` and `SongCell`, and the demo-like and demo-shaped test songs need the same rename. `XM_HEADER_END` becomes `60 + XM_HEADER_SIZE` so it follows the writer's header size. Patterns will probably be packed by the writer, so their sizes change. The first pattern still begins at that offset, but any test that damages bytes deeper in the file needs a look.

The writer probably has no ADPCM output. Teaching the production writer a packing mode only the tests use seems wrong to me, so I rewrite the finished bytes instead. With eight-bit samples, the module ends in `instruments` blocks. Each block is the instrument header, then the sample header, then `sampleLength` bytes, so I can find where the samples start by working backwards from the end. For each block I copy the headers and set the byte just before the 22-byte sample name, at 23 from the end, to 0xad. Then I add the table: −48, 0, 48, with the other 13 entries zero. After that come `(n + 1) / 2` nibble bytes, 0x12 at every sixteenth byte and 0x11 otherwise, as before. The length field in the sample header still counts frames, which matches the old output.

This rewrite assumes that each instrument has exactly one sample, that the sample data sits at the end of the file, and that nothing follows it. If the writer ever adds trailing data or changes the sizes, the offsets break quietly. Odd sample lengths round up through `(n + 1) / 2`. With zero instruments the loop does nothing and the module passes through unchanged.

Tests should pin down a few things. The plain and ADPCM modules should both load, and the ADPCM one should have exactly 16 + (n + 1) / 2 sample bytes per instrument. The packing byte should sit where the player reads it. Notes placed by row and channel should play on the right channel. The damage tests should still hit the first pattern at `XM_HEADER_END`.